The window-lifecycle tests for the maze window assume that every desktop behaves like the offscreen platform. On a real window manager, or under a Wayland compositor such as weston, they fail or kill the test process. The desktop answers size and state requests whenever it chooses, may refuse them, and on Wayland may end the connection of a maximised window that keeps its own size. The tests should pass, or skip with a clear reason, on offscreen, X11 and Wayland alike, so the suite can run on real desktops and not only headless.

At present `windowKeepsItsFixedSize` resizes the window, settles once, and then compares the widget size and the window handle's size to the fixed size straight away. `maximisedAndRestoredWindowHasItsFixedSize` calls `showMaximized`, settles, calls `showNormal`, settles, and checks the state and size at once. `desktopInsistingOnASizeIsNotFoughtForEver` drives an `InsistingDesktop` that imposes sizes on the window. All three rely on the platform answering synchronously. A real window manager answers asynchronously. It may refuse a resize because of the window's size limits, or grant it so the window must undo it. Either way the handle's size settles later. So the handle comparison becomes a `QTRY_COMPARE` and comes first, and the widget and central-widget checks follow once it holds.

For maximise and restore, a fixed wait is the wrong tool. If the compositor answers the maximise after the restore request has gone out, the window stays maximised. I will restore the window the way a player would, only after the desktop has answered. I will add a small event filter on the `QWindow` that counts spontaneous `WindowStateChange` events, which are the desktop's replies. I wait up to 2000 ms for one. If none comes, I log with `qInfo` and carry on, because some desktops never answer. The final state and size checks also become `QTRY_COMPARE`. On Wayland the compositor may insist that a maximised window fill the screen, and weston disconnects one that keeps a fixed size. No amount of waiting fixes that, so the test skips when the platform name starts with "wayland".

The insisting-desktop test imposes sizes that a real window manager would never impose against the window's limits. It only means something on the offscreen platform, so it skips everywhere else. I prefer skips with stated reasons over loosening the assertions, so that offscreen runs still pin the exact behaviour.

Other places need the same treatment. The centring test cannot know the window's position on Wayland. `TestWindow`'s activation warning should go quiet on Wayland, where activation is not granted. Tests that need an active window should use a shared helper that skips or fails clearly rather than calling `qWaitForWindowActive` directly. Including `QResizeEvent` here is probably for the event types the filter and helpers use. The tests should show that the fixed size holds after a resize and after a maximise and restore, on every platform where the compositor allows it.